The server's listener has two weaknesses under load. It accepts connections without any cap, and each connection costs two threads, so a flood of peers can exhaust threads and memory. Worse, when accept fails because the process or the system has run out of descriptors or memory, the listener treats it as fatal: it closes its socket and ends, so the server stops taking connections for good. I want a process-wide bound on simultaneous connections that can be changed by calling SetMaxServerConnections before the listeners start. A connection past the bound should be accepted, closed at once and reported. A temporary lack of descriptors should make the listener wait and retry, not die.

Today TDSSListenThread::Execute loops on FSocket.Accept. Any false return, whether the owner closed the handle or the process hit its descriptor limit, closes the listening socket, sets ErrorNotConnected and returns. ServeConnection then builds a TDSSServerClient for every accepted socket, with no count of how many are alive across listeners. The socket layer is getting an AcceptConnection that tells Accepted, ShortOfResources and Failed apart. I can switch on that result. On ShortOfResources I sleep AcceptRetryWaitMs and loop, since the pending connection stays in the listen queue and descriptors return as connections end. If the owner closes the socket during that sleep, the next accept returns Failed and the thread ends as before.

For the cap I use one process-wide atomic count against an atomic limit. The limit is shared by every listener, so it can't live on TDServerSock. TakeConnectionSlot does a fetch_add and keeps the slot only if the old value was below the limit; otherwise it undoes the add. That can briefly overshoot the counter but never grants more slots than the limit, and it avoids a mutex on the accept path. SetMaxServerConnections clamps to at least 1, because a limit of 0 would refuse everything and is probably a misconfiguration. A refused connection is closed right away and reported through FOwner.ReportCutOff. I chose to accept and close rather than leave it unaccepted in the backlog, where it would sit forever and block the queue.

The slot has to be given back exactly once. The header says the TDSSServerClient destructor calls GiveBackConnectionSlot, so the slot must be taken before the client is constructed. That covers a client that fails Created() and gets dropped, as long as it still goes through its destructor. I still need to check every path that discards a client, to make sure none of them skips the destructor or calls GiveBackConnectionSlot twice. SetNoDelay and the rest of ServeConnection run only after the slot is held.

Tests should pin down a few things. With a limit of N, the N+1th concurrent connection is closed at once and counted as cut off. Once one of the N closes, a new connection is served again. A limit set to 0 behaves as 1. Forcing a resource-short accept, perhaps by lowering the descriptor limit, leaves the listener alive, and it serves again once descriptors are freed. Closing the listener while it sleeps in the retry wait still ends the thread with ErrorNotConnected.